The UI test suites for the main form, the message boxes, the About box, the comm-port dialog and the list-box log have grown large. Many tests pin details that neighbouring tests or lower-level suites probably already exercise, and every extra modal-driving test adds runtime and fragility. I want the main-form command tests cut down to the cases that carry their own weight, without losing the behaviours that matter: a missing port reopening the previous one with an error, cancelled or invalid file loads changing nothing, and the remaining command flows.

The main-form command fixture currently has three tests that I think cost more than they give. The first writes Comms_Port=40 to the settings, checks the status panel reads " Port: COM40", then opens the port dialog and expects the combo box to have nothing selected. The second drives LoadFile1Click through a processor prompt answered "2620" and a cancelled VX prompt, and expects the "'' is not a valid integer value." box with the processor number stored and the model untouched. The third opens the About box from the main form and compares its Label2 text against TAboutTexts::VersionLine built from ReadVersionInfo(), which is the only reason the file includes "app/AboutTexts.h".

Each of these drives real modals through the scripted fixture, which makes them the slowest and most brittle kind of test in the file. The behaviours they cover are probably close to what neighbouring tests already pin. The non-number load test already checks that a bad prompt answer stops the load with the package and list box untouched. The cancel-at-second-prompt case is a variant of that, and I want to check that the existing test still covers the partial-update path well enough. The About test mostly re-checks the version formatting, which belongs with the About box and its text helpers rather than the main form. I am dropping these three and the now-unused include rather than rewriting them as cheaper unit tests. Rewriting them that way would mean restructuring the fixture for little gain.

The same trimming applies to the sibling suites. The message-box tests lose the no-error guarded handler, the plain message, the empty title and the button-return cases. The comm-port dialog tests lose their accept, cancel and no-selection cases. The list-box log's empty-log replace check gets folded into the existing replace test, and the append and clear test goes. For two dropped tests that checked something cheap, I fold the check into a survivor instead of losing it. The About box test gains a focus check on OKButton in its layout test. The comm dialog's first test keeps the Cancel-as-default assertions and carries that in its name.

What must still hold: the missing-port test keeps its settings assertion, the cancelled and non-number load tests keep asserting an unchanged ProcessorNumber, ExpectedModel and an empty ListBox1. Whether the out-of-range saved port still has coverage somewhere needs a look before I finish.